The `mavoctl filter` command can list, add, remove, move and test filters, but it cannot change one in place. To fix a filter's pattern or flags, a user has to remove it and add it again, then move it back to its old position. There is also no quick way to switch a filter off for a while without losing its definition. We want `mavoctl filter edit INDEX` to replace the filter at that position and accept the same options as `add`. We also want `mavoctl filter enable INDEX` and `mavoctl filter disable INDEX` to toggle one filter, keeping its place in the order.

Today RunFilterCommand sends list, add, remove/move and test to their handlers. Anything else gets a CUsageError that lists only those five actions. AddFilter builds the stored text of a filter from the options with BuildFilterText. ChangeOrder handles remove and move by index, taking only "schema" and "no-reload". Both handlers follow one pattern: open a CSettingsSession, load a CFilterList, note settings.StoredCount(list), rebuild the list, call SaveList with the previous count, then call AfterChange. The new actions should follow that same pattern, so storage and the reload stay consistent.

For edit, the simplest correct approach is to reuse BuildFilterText with the same allowed options as add, so the new definition is validated the same way. Then I take list.ItemTexts(), replace the entry at the index, clear the list, and add the texts back in order. Working on texts avoids reaching into filter objects for a full replacement. The order is kept because only one slot changes.

For enable and disable I don't want the user to restate every option. So I flip FF_DISABLED in m_nFlags on the existing filter and keep everything else. That needs a CHeaderFilter, so I dynamic_cast the entry in list.Filters(). If the cast fails, I raise "filter N cannot be changed" and do nothing silently. After changing the flag, I turn every filter back into text with FormatFilter and rebuild the list from those texts. That way saving goes through the same text path as edit, and the stored form always matches what FormatFilter writes. I could rebuild just the changed item, but taking the texts from the objects every time is simpler.

Edge cases: an empty list must give a clear "there are no filters" error before index parsing. ParseNumber with an upper bound of size minus one would otherwise get -1 and report a confusing range. The index is bounded from 0 to size-1 by ParseNumber, so nothing is written when the index is out of range. For edit, BuildFilterText runs before the session opens, so bad options fail before anything is loaded. Disabling a filter that is already disabled, or enabling one that is already enabled, is harmless. Each action prints a short confirmation with the index. The usage prompt and the unknown-action message both need to list edit, enable and disable, so the help stays truthful.

Tests should check several things. edit replaces exactly the indexed filter and leaves the others and their order unchanged. disable sets the disabled flag and enable clears it, with the rest of the definition kept when it is listed again. An out-of-range or non-numeric index fails without saving. Acting on an empty list reports the no-filters error. Unknown actions still fail and name the new actions.